The test for "is this a whole-number field type" is written out separately in several places, under different names. The value reader that goes with it is also duplicated. The copies can drift apart. I want one shared definition that every user calls, so the set of types stays consistent.

Right now each of several anonymous namespaces has its own predicate over the same seven base types: the four signed widths up to 64 bits, plus unsigned 8, 16 and 32. In the join it is called IsWholeNumber, and elsewhere IsWholeNumberType. Two of those files also each carry an identical WholeNumberOf that reads a TVOZVariant into an int64_t and returns false for other kinds. Unsigned 64 is left out on purpose, because int64_t cannot hold all its values. I'll say that in the header comment.

I'm putting the predicate next to IsNumericFieldType, with a base-type overload and an advanced-type overload that goes through AdvancedFieldTypeToBaseFieldType. That lets CanHoldInMemory drop its own conversion. WholeNumberOf goes with the variant code.

One file keeps a single-argument WholeNumberOf that returns int64_t. It should be fine next to the new two-argument one as a separate overload, but that still needs a check.

A test should fix exactly which types count as whole numbers, including that unsigned 64 and currency are rejected.